The status bar panels do not sit flush against each other. Gaps and margins appear between them and at the left edge, so the panels no longer line up with the design's pixel positions. Each panel should start right where the previous one ends, beginning at x=0, and the last panel should fill the rest of the bar.

Right now TStatusBar::SetPanelWidths passes each QLabel to QStatusBar::addWidget. Every panel but the last gets a fixed width, and the last gets a minimum width and a stretch of 1. QStatusBar's internal layout then adds its own margins and spacing, so a panel meant to be 180 wide doesn't begin at 0, and the next one doesn't begin at 180. I don't see a clean way to switch that spacing off through the status bar's API. So I'll stop adding the panels to the status bar's layout and place them by hand instead. I'll keep the widths in a member, give the panels geometry in a LayoutPanels helper, and call that helper from SetPanelWidths and from a resizeEvent override. The last panel gets the larger of its own width and whatever space is left. Since the panels are no longer added to the layout, they have to be shown explicitly.

The test should set the panels to 180, 140 and the rest. It should check that their x positions are 0, 180 and 320, that the last panel's width equals the bar width minus 320, and that every panel is as tall as the bar.